Several link-loss tests in the sim-driven test suite are unreliable. When a loaded machine makes the main window's delayed start-up offer ("No devices were detected… Do you want to open file?") appear while the simulated cable is unplugged, that box gets counted as one of the road's questions. It can also be answered as if it were one, and then the one-question assertions fail. Separately, the take-delay setup edits the wrong partition, so the question under test may never be asked. The tests should ignore the start-up offer and prepare the partition the detector actually goes to.

The answerer these tests build returns Ok for anything that is not a question. For the first question it marks `*asked`, unplugs the sim, and later agrees to the rest. Then the tests assert `session.boxes.count("question") == 1` and expect exactly one told box, the link-lost message. That holds only if the road's own question is the only question the window ever raises. The main window also schedules a start-up offer to open a file about a second after it opens. On a fast machine that offer fires while the device is still present and never asks. On a loaded machine it can land after the first answer has unplugged the cable. Then it finds no device and asks its "No devices were detected" question. The recorder counts it, and worse, the answerer may treat it as the road's first question or agree to it and open a file dialog.

I want the tests to recognise that offer and treat it as noise. The cleanest marker is its text. I compare it against `QCoreApplication::translate("MainWindow", ...)` with the exact source string, so a translated build still matches. A `static bool isStartUpOffer(request)` helper holds that comparison. In the answerer I check it right after the kind filter and return Cancel, so no file dialog opens and `*asked` is not consumed by the wrong box. I considered suppressing the timer in the window, or waiting it out before starting the road. Waiting adds a fixed delay to every test, and touching the window's start-up behaviour for a test is the wrong direction. Filtering by text keeps production code untouched.

The counting side needs the same exclusion. A `roadQuestions(const ModalRecorder&)` helper counts questions that are not the start-up offer. It replaces every `boxes.count(QStringLiteral("question"))` assertion in these link-loss and deletion tests: the QCOMPARE forms and the QVERIFY2 forms that dump the asked list. `toldBesidesDialogs` looks at non-question boxes, so the offer should not disturb it. Still, I should check that helper doesn't pick up the offer some other way. One spot reads `session.boxes.seen.first().text` to check the chosen id. If the offer arrived first, that would still be fragile. It probably arrives later because of its delay, but this is worth a look.

The second problem is in the take-delay setup. It clears `PartitionFlag::TakeDelay` in the partition record indexed by `PirPartition`. But the question about take delay is asked for the partition the detector goes to, which is partition 1. I name that `TargetPartition` locally and read and reseal that record with `sealBlock`. The flags offset computed from `s_ExtMemDataPartition` and `s_PartitionSett` stays as it is, and so do the energy-saving tweak to the sensor record at byte 125 and the rest of the setup.

Edge cases: if the offer's source string changes in the main window, the match silently stops working and the flakiness returns. The comment by the helper says why the string matters, so whoever edits one should find the other. Returning Cancel is the "no" path for that offer, and it should leave the window in configuration view without side effects. That is probably so, but it needs confirming.

What the tests should pin down stays the same: exactly one road question is asked, and the only message told is the link-lost one. What changes is that this now holds whether or not the start-up offer squeezes in while the cable is out.